The source tree is formatted inconsistently. Some declarations are wrapped at a narrower width, continuation lines follow different indentation styles, and class bodies use a different indent depth. The code should be brought to one consistent formatting style so that diffs stay clean and reviews can focus on real changes.

In this file, `TextOutCentred` and `MakeFixedLabel` both have their parameter lists split across two lines, with the continuation aligned under the opening parenthesis. Their neighbours, such as `TextOut` and `MakeLabel`, already sit on a single long line. I am only joining each definition's signature onto one line. Behaviour, parameters and bodies stay exactly as they are, so nothing needs a new test. At most, a build confirms nothing else moved.

The matching declarations in the header change in the same pass, and other headers get the same treatment: four-space class indentation, enumerators placed one per line, and continuation lines indented by four spaces rather than aligned. In that header, `MakeFixedLabel` ends up broken after the opening parenthesis instead of joined onto one line, so the wrap width probably needs a look to keep the formatter's output consistent. The simplest way to keep this stable is to run the formatter over the whole tree, not to hand-edit each file.